When an update's rename on the board fails and a media file is used by two templates, the failure report can be wrong. It may call the moved-aside copy "the board's old copy" when it is really the new copy from an earlier rename. It may also list the file as not replaced even though its outcome is unknown. The report should describe the board's state correctly.

In reportFailedRename, when a copy was moved aside and could not be moved back, the message always calls it "the board's old copy". A media file shared by two templates appears twice in the staged files. At its second rename, the copy in place is the new one the first rename put there, so the wording is wrong. If placed_ already holds failedName, I will say "its new copy, put in place by an earlier rename," and otherwise keep the old wording.

The not-replaced list is wrong for the same reason. When the outcome is unknown, the loop starts at failed + 1 to skip the failed rename. That skips only that one index. A later entry for the same file, or a name in kept, still puts it on the list. I will always start at failed and, when unknown, remove failedName from notReplaced afterwards, so the unknown rename decides for every occurrence. Names in placed_ are still removed after that. A test should cover a shared file failing at its second rename, in both the moved-aside case and the unknown-outcome case.